Values that end up stored as 32-bit integers, such as knob positions, label numbers and 32-bit offsets, come out of the 64-bit conversions N and T. When they fall outside the 32-bit range, narrowing wraps them or leaves them undefined. Such values should instead stop at the nearest 32-bit limit.

N and T turn a double into a std::int64_t; T does it with a plain static_cast, and N probably rounds. Callers that need 32 bits then narrow the result themselves. Above std::numeric_limits<std::int32_t>::max() or below its min, that narrowing gives a wrapped, meaningless position or number. The knob position code in calcPosition already calls a saturate32 on the 64-bit sum of steps and Min. I still need to check where that helper comes from. It belongs beside N and T, so every 32-bit field uses the same limits.

I keep the existing 64-bit N and T unchanged. I add a clamp that returns the limit on either side and otherwise casts, plus N32 and T32 that apply it to N and T. Clamping after the 64-bit conversion means sums such as steps plus Min in calcPosition are limited to 32 bits only once, at the end. I should check every other 32-bit conversion site and switch it over. Tests should cover exactly max and min, one past each, and huge positive and negative doubles, for both N32 and T32.